When a PDF page is so large that its image at the current zoom would go over the renderer's pixel limit, the page list shows it blank and white instead of drawing it. Such a page should still appear, drawn from the largest image the renderer will make and stretched over its place, so that huge scanned pages stay visible.

Pdf2ofd::ImageScale already deals with this for conversion. It starts from dpi / 72. If that scale gives too many pixels, where the limit is the smaller of QPdfiumPage::MaxImagePixels and OfdPageScene::MaxDecodedImagePixels and both sides are rounded up, it starts from sqrt(limit / area) and keeps shrinking the scale by 0.999 until the rounded-up image fits. ImageItemDelegate::renderPage does nothing like this. It calls page.image(scale) directly, and when that asks for more than MaxImagePixels the image is refused and the page stays white. I could copy the loop into the delegate, but a second copy would drift from the first. Instead I'll move it onto QPdfiumPage as a static ScaleWithin(size, scale, maxPixels), with maxPixels defaulting to MaxImagePixels. The delegate then calls it with the page's width and height, and ImageScale becomes a thin call that still passes its smaller limit. Along the way I'm adding a guard: a scale that is not positive is returned unchanged, as a page with zero area already is.

A test should open a scan page of 10200 by 10200 points at zoom 1.0. At that scale it is about 104 million pixels, just over the 100 million limit. The test then checks that the picture's grey shows both near the page's top-left corner and at its centre, not white.